The C++ sources are formatted inconsistently. Some long calls wrap in ways the project's formatter would not produce, some lines run past the column limit, and includes are out of order. Running the formatter on these files therefore produces noise, and later real changes get mixed up with whitespace churn. Bring the files, including the tray-icon and tray-menu code in the host window, in line with the formatter's output, with no change in behaviour.

In HostWindow::TrayIconFor, the LoadImageW call is aligned under the opening parenthesis, which spreads it over three continuation lines. In ShowTrayMenu, the TrackPopupMenu call nests its flag expression so deeply that TPM_RIGHTBUTTON ends up alone on its own line. The formatter would break both differently: it opens the call on the first line, then packs the arguments at a four-space continuation indent. The arguments, the cache lookup in trayIconCache, the frame > 3 guard, and the casts all stay exactly as they are. Only line breaks and indentation move. Rewriting these calls by hand in some other style, or pulling the flags into a named local, would just drift from the tool again, so I take the formatter's output as it is.

The same pass touches other files. The mutate fuzz helper, the SettingsToggle initializer list, the tracePaint printf, an include block in the clip list code (ui_scope.h moves into sorted position), and the Wine test helper all need reflowing. There the single-statement loop bodies move onto their own lines, and a one-line function body is expanded. Include reordering is the one spot that could matter, so I should check that ui_scope.h does not depend on being included early. Beyond a clean build, the useful test is that running the formatter in check mode on these files reports nothing afterwards.